A shared pool is handed to every caller that asks for the same slot size and flags, whichever thread it runs on. In thread-safe builds, however, it is only locked if the first creator happened to ask for its own lock, so threads can use it unguarded. Shared pools should always be locked in thread-safe builds, while single-threaded builds keep today's behaviour.

Today AcquireSharedPool looks up an entry by slot size and flags. On a miss it calls CreatePrivatePool with flags & ~kPoolShared, so the pool takes whatever lock mode the low bits asked for. The test OnlyFlagsOneGiveAPoolItsOwnLock shows that only a lock field of 1 gives an own lock, and plain shared flags (4, probably kPoolShared alone) give an unlocked pool. Because the entry is reused by every creator, a caller that chose "no lock" for itself ends up with a pool that other threads reach. The fix is to override the lock field only for the pool that gets built. I'll add SharedPoolOwnFlags: it strips kPoolShared and, when VORLUNE_THREAD_SAFE is set, clears the low two bits and sets kPoolOwnLock. Otherwise it returns the stripped flags unchanged.

I keep the lookup key as the flags the caller gave. Rewriting the key would merge entries that differed only in lock mode, and it would change what SharedPoolsAreKeyedBySlotSizeAndFlags pins. The shared pools with lock fields 2 and 3 also become own-locked in thread-safe builds. In the test, the case for flags 4 should expect locked to equal IsThreadSafeBuild(). That needs the startup header. ThreadSafeSwitchIsOffByDefault has to skip when the build turns the mode on.